The record button's tool tip can be set to any text by a worker thread through the window sink. When the recorder closes its file by itself, the tip can then say "RECORDING" while no record is open. The tip should always match the recorder's real state at the moment the GUI thread updates the button.

Today IMainWindowSink has SetRecordToolTip(text), so callers off the GUI thread pick the tip string themselves. That text was chosen when the call was queued. By the time the GUI thread runs it, the user recorder may have closed its record on its own, and the button then shows a stale label. RefreshRecordButton already exists and reads the recorder when the window reaches it, setting both the face and the tip. So I'm dropping SetRecordToolTip from the interface, from RecordingMainWindowSink, and presumably from the dialog's sink too. Callers will use RefreshRecordButton instead. Keeping both would leave a way to write a tip that contradicts the recorder.

The sink test needs its expected call list updated, and its count of "Set" calls drops from 3 to 2. In the dialog's thread-ordering test, I'll first set the tip to "RECORDING" with no record open. The test should check that the tip is still "RECORDING" until ProcessEvents runs, which proves the refresh is queued and not run inline. After ProcessEvents, the tip should read "RECORD", showing it reflects the recorder's real state rather than the earlier text.